Preparing a fresh pool block faults its pages in by writing to them one page at a time. For large blocks that is one page fault per page, which is slow where the kernel could map the whole range at once. The loop also steps from the block's unaligned start, so the page holding the block's last byte can be left unmapped. Every page of the block should be mapped up front, cheaply where the kernel allows, with the old behaviour as a fallback.

Today `Pool::prepare_block` gets `header_size + block_size` bytes from `xmalloc` and writes a zero every 4096 bytes from the block's start before publishing it through `ready_` with a release store. Each write takes its own page fault. Because malloc's pointer is generally not page-aligned, the stride can also end before the page that holds the block's last byte, so that page is not touched. I want to pull the pre-faulting into a small helper in the anonymous namespace. Where `MADV_POPULATE_WRITE` is defined, the helper asks the kernel to populate the range in one `madvise` call. That range has to be page-aligned, so I round the start up and the end down to 4096. The partial pages at either end are then covered by writing `block[0]` and `block[size - 1]`.

The edge cases shape the rest. If the aligned range is empty, or `madvise` fails (for instance on a kernel that lacks the flag, or with a real page size larger than the hard-coded 4096 so the range is misaligned), the helper falls back to the per-page write loop. That loop now also writes the last byte, which fixes the missed tail page. On older headers without the macro, only the fallback is compiled. The `ready_` handoff stays as it is. A test should probably check with `mincore` that every page of a prepared block is resident, including the last one for a block that does not start on a page boundary, and should exercise the fallback path too.